Nothing in the durability tests checks that a kept partial download reaches the disk before the resume record that vouches for its length. After a power cut, a record written ahead of its data would make the next attempt continue after bytes that were never stored. This ordering needs a test.

The sync-events helpers record Written, Synced and SyncedAll events under g_mutex. ExpectSyncedBeforeNamed checks that a file was synced after its last write and before it took its name. A resume record is different: it is a separate file whose contents claim a length for the part file. What matters is the state of the part at the moment the record is last written. So I want a helper that replays the events in order. It tracks whether the part is currently synced: a write to it clears that, and a sync of it or a SyncedAll sets it. At each write to the record, it notes that synced state. The final value must be true, and if the record was never written it stays false and the check fails with a message.

The test uses a slow disk. It serves a 300000-byte file and cuts off the first response. It clears the retry waits so there is only one attempt, which leaves a kept part. It asserts the part exists, then checks the ordering against ResumeRecordName. It runs both sequential and turbo.